Starting the game takes longer than it should. Today the window system has to finish starting and open the window before anything of the game itself is built. Only after that are the pictures decoded and the windows and their elements made, so the two pieces of work run one after the other even though the machine has cores to spare. The wanted outcome is that the game builds its world while the window opens, and that the first frame and the window's appearance come without extra delay. Behaviour must stay the same when no display exists: the message is printed and the program exits with status 1.

Today the SdlBackend constructor does everything in one go. It sets the SDL hints, calls SDL_Init, creates the hidden borderless window, then reads the icon file from options.iconPath and sets it, then records the hand-pointer settings and starts text input. Because the constructor bails out early on failure, main checks ok(), and only after that builds WindowSystem, SoundControl and Game. The icon decode sits on that same serial path. So the SDL start-up and the world construction wait for each other.

I want main to run the world building on a second thread while the main thread opens SDL. For that the backend needs a default-constructible state and a separate open() that returns false where the constructor used to return. The constructor that takes Options just calls open(), so existing callers such as tests keep working. The icon can't be loaded inside open() anymore, because decoding it is exactly the kind of work that belongs on the builder thread. It becomes setIcon(const Image&), called after join. setIcon must do nothing when window_ is null, since a caller may have an icon but no window. iconPath leaves Options. Inside open() I also call SDL_GetWindowSurface early, so the frame buffer already exists when the first frame is drawn. In showWindow I add SDL_PumpEvents so the show and raise requests go out immediately instead of waiting for the first frame. The contract I rely on is that nothing built on the backend touches SDL until open() has finished. That needs a check in WindowSystem, SoundControl and the Game constructor. It is also why the background picture becomes a LatePicture and picture areas hand out image() through an accessor.

Tests should pin down a few things. Constructing with Options still gives ok(). A default-constructed backend reports not ok until open() succeeds. setIcon with no window is harmless. LatePicture::copy reads the file without filling the picture's own cache.